The scan bench's zbar column does not match how the check before printing uses zbar. The bench keeps its own zbar reading: it lets zbar look for every symbology, strips the type prefix, and patches around zbar reporting an EAN-13 that starts with 0 as a UPC-A without that 0. It also asks zbar about kinds the check never gives it, such as 2-D symbols. I want the bench's zbar rates to predict what the check will accept. So zbar should be asked the same way the check asks it, and only about the kinds the check asks it about. Where zbar is not asked, the table should show a dash instead of a number.

Today `ZbarReads` goes through a local `ReadWithZbar`. That function calls `test::DecodeAllWithZbar` on the image and cuts each text after the first ':'. It then accepts a reading only if there is exactly one symbol equal to `want`. There is one exception: for kind 1, a `want` that starts with '0' also matches a reading without that digit. The result is counted for every kind, and `Cell` and `Percent` print whatever is in the `Count`.

The trouble is that this is a second, looser model of zbar. The check before printing asks zbar about the symbol's own symbology only. With every symbology enabled, zbar can find things the check would never see. It names an EAN-13 starting with 0 as UPC-A, which is where the kind-1 special case comes from. It is also scored on kinds the check never gives it. The bench exists to tell us how printed symbols will fare in that check, so a zbar column measured differently misleads.

I would rather not keep patching the local function until it looks like the check. I'll call the reader the check uses, `ReadSymbolsWithZbar(image, kind)` from the zbar symbol reader header. I'll gate the counting on `ZbarReadsKind(kind)`, the same question the check asks. Any later change to how zbar is configured then shows up in the bench without a second edit. With zbar restricted to the kind's symbology, the EAN-13 leading-zero workaround should no longer be needed. Probably the reader reports the full thirteen digits when only EAN-13 is enabled, so a plain equality with `want` is enough. I should confirm that before trusting the column. The `BENCH_SCAN_DEBUG` output stays as it is, now printing what the shared reader returns.

Skipping kinds means some `Count`s stay at zero. `Cell` would print "0/0". `Percent` guards the division but would print "0%", which reads as total failure. Both should return "-" when `n` is zero, with a short comment saying that a dash means the decoder is not asked. The `total_zbar[r][d]` rows now add up only the kinds zbar is asked about. Their denominators shrink accordingly, and that is the intended meaning. ZXing stays asked about every kind. The header comment should say that zbar covers only the 1-D kinds, as the check asks it.

The bench is not a test, so it pins nothing itself. The sharing is what matters: any test of the zbar reader used by the check now also vouches for the bench. Worth having, if not already there: a kind-restricted zbar reading of an EAN-13 with a leading 0 returns all thirteen digits, and `ZbarReadsKind` is false for the 2-D kinds. After the change I should run the bench once to see that the 2-D rows show dashes in the zbar columns. I also need the 1-D rates to stay in line with the check's verdicts.